Many designer and report tests each write or read a whole file with their own inline QFile open/write/readAll blocks, including this unsaved-file test's setup. Reading and writing test files should go through one shared helper so each test is shorter and the idiom is kept in one place.

This test needs a file that already exists on disk, to compare against a name that does not exist yet. It creates that file with a scoped QFile, asserts that open for WriteOnly succeeds, and writes "x". The same open-then-write and open-then-readAll blocks are repeated across the PDF print test, the clipboard golden files, the font registry bytes, the settings window test and the small dialogs test, where a local readFile exists. I'm moving to shared writeFileBytes/readFileBytes helpers from tests/report/gui/io_support.h, called as report::test:: here.

One detail: the inline block stopped the test through ASSERT_TRUE when open failed. The helper probably reports failure its own way, maybe as a gtest failure inside a void function that doesn't end the caller. I need to check that a failed write still shows up. If it doesn't, the test could go on without the file and fail later for an unrelated-looking reason. Behaviour should stay the same: the file exists with one byte. No new test is needed, since the existing parameterised cases still pin down which files get Save offered while unchanged.